The customer's current language is kept twice in the kiosk settings, as CURRENT_LANGUAGE and as a separate STRING_LANGUAGE picture prefix. The two fields can drift apart, and tests and screens have to set both by hand. The language and its "en_" picture prefix should come from one place, the customer's language, so that pictures and words always match.

TKioskSettings carries CURRENT_LANGUAGE and STRING_LANGUAGE, and deriveKioskSettings fills both from DEFAULT_LANGUAGE. The picture loader in this file builds "image/" plus STRING_LANGUAGE plus the file name. pointsWords and the takeout screen test CURRENT_LANGUAGE == 1. Every caller that switches language has to remember to update both fields. A test that resets the language after a manager-mode reset clears them by hand. I'm removing both fields. Code that needs the language will ask the customer's words object for english() and picturePrefix(), or call customerLanguage(). Anywhere that used to set the fields will set DEFAULT_LANGUAGE instead, or call deriveKioskSettings.

The header comment on loadPicture still names STRING_LANGUAGE, so it needs rewording to say the customer's picture prefix. I also need to check that nothing else still reads the removed fields. Tests should pin three things. The prefix is empty with no ini file. The prefix becomes "en_" when English is the default. customerLanguage() follows the derived default language.